Operator steps in the decoded expression evaluator that take a literal right operand still go through the full division and remainder handling every time they run, even when the literal is a constant that can never hit a special case. Scripts often divide or take a remainder by a fixed literal such as 2, 10 or 100 inside hot loops, and each run pays for checks whose answer is known when the code is decoded. That cost should go. Script results must not change, and a literal zero must still be reported.

Today `apply_operator` and `apply_assignment` send every divide and remainder, including the compound assignments, through `script_divide` and `script_remainder`. Those handle the two awkward right operands: zero gives 0 and the caller reports it, and -1 would overflow for the smallest int. The decoder already folds a literal right operand into its operator (the variable_binary_literal and assign_literal steps). The only literal it keeps apart is one that `divides_by_zero`, so the fused steps never report. A fused step dividing by 7 still runs the full special-case path even though its right operand is fixed.

I want a plain `/` and `%` in exactly those fused steps. The cleanest way is a `bool plain_division` template parameter on both helpers, defaulting to false. The callers that apply these helpers to a runtime right operand keep the checked path without being touched. Evaluator code that runs a fused literal step can ask for the plain form, and because the operator code there is a constant, the branch folds away. A runtime check on the literal inside the helper would only bring back the cost I am trying to remove. Copying the two switches would let them drift apart.

The condition for taking a literal also has to grow. Zero is not enough, because the literal -1 is the wrapping case. I'm adding `literal_fusable`: any non-dividing operator qualifies, and a divide or remainder (including the assignment forms) qualifies only when the literal is neither 0 nor -1. The decoder's two call sites should switch from `!divides_by_zero` to this check, so a -1 literal stays a separate binary or assign step that does its own handling. I'm keeping `divides_by_zero`, since reporting probably still uses it.

The fused-step runners then need to instantiate with `true`. Tests should pin down that division and remainder by a literal -1 of the smallest int give the same result as before, and that a literal 0 is still reported and gives 0. They should also check that ordinary literal divisors, positive and negative, match the old results for both operators and both `/=` and `%=`.